Loading a saved configuration for the AC/DC analog inputs handles range codes wrongly. Every input accepts any code 0-13, so a voltage input can take a current code (or the reverse), which the tab then quietly shows and writes as a different range. A full-list input also refuses codes above 13 that a module may have reported and the panel saved, so such a file will not load back. Each input should accept exactly the codes its tab keeps, and a refusal should name that input's valid codes.

Today NactiVlastniCfg reads every input's range key with Cele bounded to 0..13, whatever the input's kind in v_.Druhy. That bound is too loose for voltage and current inputs and too tight for full-list ones. A voltage input's list holds only some codes, and the tab maps any other code onto a range of that list, so loading 6 or 13 there gives a combination the tab would not write back. A full-list input keeps a code it has no item for, so a module-reported value above 13 is legitimate and must survive a save and reload. I also want the refusal text to say which codes apply, "0-5, 7-12" for voltage and "6, 13" for current, so I add a small RozsahyDruhu helper next to TextRozsahu.

For the full list I use the shared KodSeznamu, which takes any byte and names 0-13 on refusal, as the other tabs now do. For voltage and current I read the key as a byte (0..255) into a local, then check that it round-trips: KodRozsahu(druh, PoziceRozsahu(druh, kod)) must equal kod. That reuses the tab's own mapping, rather than hard-coding the lists a second time, so the check always agrees with what the tab would write. If the code does not round-trip I call Odmitni with the kind's code text and leave c.AIN unchanged; a value outside a byte is already refused by Cele.

Tests should pin down that a voltage input refuses 6 and 13, naming "0-5, 7-12", and keeps its current value. A current input should load 13 but refuse 5, naming "6, 13". A full-list input should load 200, while 256 is refused, naming "0-13".